The test sources don't match the project's formatting style. Include order in this test is off: the file's own header should come before the local test helper. Several long expressions are wrapped in a way the formatter now rejects. Bring the tests in line so formatting checks pass cleanly, with no behaviour change.

This test drives the resting renderer with a Tone sound source on a manual clock. Its includes put ManualClock.h ahead of midi/RestingRenderer.h. The expected order leads with the header under test, which also confirms that header compiles on its own. The sine expression in Tone::render breaks after the cast's opening parenthesis, but it fits on one continuation line after the assignment. Other test files have the same problem, such as the message helper's brace initializer and a long loop over control messages in the pending-messages test. I'm reflowing those to the same layout.

All of this is whitespace and include ordering. The rendered values, the left/right sign flip and the phase advance stay the same. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files should leave them unchanged.